Three audio measurement tools each carry their own copy of a thread CPU-time helper. This file's copy returns nanoseconds, while the others return seconds. The copies should be replaced by one shared helper so the tools cannot drift apart and the units stay clear.

Each of these benchmark files defines its own static `tempsCpu()` in an anonymous namespace on top of `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. In this file the helper multiplies seconds by 1e9 and adds the nanoseconds, so `mesurer` works in nanoseconds throughout. It takes a start time after `rendre()`, sends `n` events, pushes the per-event cost into `tours` and returns the median. The other two copies return seconds. This file is the one that differs, and that mismatch is the danger in keeping three copies.

I'll move the helper into a shared header, `temps_cpu.h`, returning seconds, and include it here and in the other two files in place of `<time.h>`. To keep `mesurer` reporting nanoseconds per event, as its callers probably expect, I scale both readings by 1e9 rather than change the unit of the result. A check should confirm that the median it returns for the same workload is the same as before.